When another window takes the mouse in the middle of a press in the plugin editor, for example a host dialog popping up or Alt+Tab, the button release never arrives. A knob drag then stays live: the host keeps waiting for the end of the parameter gesture, and later pointer movement or a stray release can still change the value. A list opened by that held press can likewise still pick an entry on the drag and release. Losing the mouse should end the drag and close the host's gesture, leaving the value as it was last dragged. A held list should stay open for an ordinary click but choose nothing from the interrupted press.

Today the frame learns that a drag is over only from mouseUp. On Windows the window releases capture on WM_LBUTTONUP and never listens for WM_CAPTURECHANGED. So if capture goes elsewhere, the dragging view keeps the capture inside the frame. The handler has seen the gesture begin ('b') but never sees it end ('e'), and the next moves keep editing the parameter. A popup opened by a press stays in its "held" mode, where dragging onto a row and releasing selects it.

I'm adding a frame-level mouseCaptureLost entry point that clears popupHeld and calls the existing endCapture. That way the end of the gesture goes through the same path the normal release uses, and I don't have to synthesise a fake mouseUp. A fake release would need a position, and for a held list it would choose a row, which is exactly what I want to avoid. Clearing popupHeld leaves the list open for a real click, the same as after an ordinary release off a row.

On the Win32 side I handle WM_CAPTURECHANGED and call the frame only when the new capture owner isn't our own hwnd. The order in WM_LBUTTONUP also matters. ReleaseCapture itself sends WM_CAPTURECHANGED, so mouseUp has to run first. Otherwise a normal release would be treated as a lost capture, and the drag would end at the last move instead of at the release point. The header comment should say that a drag ends where the pointer was last seen.

The test pins down the behaviour. Drag the detune knob up and record the value. Lose capture, and the last handler call must be 'e'. A further move and release must leave the value unchanged. Then open the type menu with a press, lose capture, and move and release over a row. The list must still be open and the type value must still be 0.0. Since this test file grows, I'm moving the HandlerWithoutMenus helper into the shared test support header next to the other recording handlers so other test files can use it.